Page-to-shell calls are routed twice, once in the GTK backend's script-message handler and again in the in-memory test shell, and the two copies have drifted apart. They differ on what happens with no guard configured, on how the built-in listen, unlisten and open_url commands are handled, and on how handler exceptions are reported. Tests against the memory shell therefore do not prove how the real backend behaves. Every backend should route a call the same way, in the same order and with the same error replies, so that one test covers all of them.

Today the GTK message handler in this file does the whole routing itself. It computes `remote` from the webview's current URI, not from anything the page claims. It pulls the `url` argument out only for `shell:opener|open_url`, and it asks `config.guard`, falling back to `!remote` when no guard is set. A rejected call gets "command X not allowed". Listen, unlisten and open_url are then handled in place by `run_shell_command`. Listen writes straight into `entry.subscriptions`, and open_url calls `open_in_system_browser`. Anything else becomes an `Invocation` for `invoke_handler`, wrapped in try/catch, with "command X not found" when nothing claims it. The memory shell's `deliver_invoke` repeats this by hand. It only rejects when a guard exists, so with no guard it lets remote calls through where GTK refuses them. That is the drift I mean to remove.

The fix is one routing function over the abstract `Shell`, declared beside it and taking the `RunConfig` and the `Invocation`. It runs the guard, then the shell's own commands, then the client's handler, then "not found", and answers `inv.reply` exactly once. I want it on `Shell` rather than as a helper inside each backend, because the built-ins need backend-specific work: subscribing a page, unsubscribing, opening a URL. Those become virtuals (`subscribe`, `unsubscribe`, and the existing `open_url`), so the routing code never touches `WindowEntry` or the memory shell's listener list. I will have to settle the no-guard default once in the shared function. The two backends disagree on it now, and after this they cannot.

For GTK, `on_message` shrinks to validating the message, reading the current URI and building the `Invocation` with `remote = !is_app_uri(url)`, then handing off. Routing needs a `Shell&`, but the handler only has `ShellState`, so the state gets a back pointer that the `GtkShell` constructor sets. The subscription bookkeeping moves into `subscribe_page` and `unsubscribe_page` here, which `GtkShell::subscribe`/`unsubscribe` forward to. They now find the window by label instead of being handed the entry. `subscribe_page` must therefore fail cleanly, with a "no window" error, when the label is unknown or the entry is already destroyed. `unsubscribe_page` stays forgiving: a missing window is a no-op, and an id whose stored event does not match is left alone, as `kUnlisten` handled it before. The old constants and the `string_arg`/`integer_arg` helpers go away with the code that used them.

On the memory side, `PageListener` needs the handler id, and the ids widen to `std::int64_t` to match the interface. `deliver_invoke` just posts the shared routing call onto its main thread. The same interface change adds a `start_timer` virtual. For GTK it posts to the main loop after the delay, and the memory shell gets a manual clock that tests advance. That is separate from routing, but it touches the same `Shell` declaration and both backends, so it travels with this.

Threading stays as it was. Both `on_message` and the memory `post` run on the main thread, and `subscribe_page` is documented as main-thread only. The memory shell's config is written by `start()` on that same thread, so reading it during routing without the lock should be fine, though I want to double-check that.

Tests go against the memory shell, which now exercises the real routing. They should check that a guard refusal replies "not allowed" and never reaches the handler, and that the no-guard case behaves as decided. Listen should return an id; unlisten with the wrong event should keep the subscription, and with the right one should drop it. Listen without an event or handler, and open_url without a url, should return errors. A throwing handler should produce an error reply. An unclaimed command should produce "not found", and in every path the reply should fire exactly once.